The warning dialog's tests pin incidental details: the exact window title, the label and checkbox wording, the OK button caption and whether OK is the default button. Any copy edit or translation tweak breaks the suite even though nothing users rely on has changed. I want these tests to check behaviour only. Showing the warning through the normal flow should start with "do not show" cleared. Closing it by OK, close box or Escape should store the checkbox state as the warning setting. Assertions about wording should go, so the suite stays useful without freezing the UI text.

Right now the warning-dialog tests come in two kinds. The parameterized FrmWarningClose test drives the real flow through QtRunWindows::showContactListWarning. It uses whenShown to reach the dialog, sets chkDoNotShow, closes the dialog in one of three ways and checks the stored Settings::Warning value. A separate ShowsTheWarningTexts test builds FrmWarning directly. It compares the window title, the lblWarning text, the checkbox caption and the "&OK" caption against literal strings, checks that cmdOK is the default button and checks that the checkbox starts unchecked. Apart from the default-button check and that last point, it only restates the form's copy.

The one behavioural fact in that test is that the checkbox starts clear. I don't want to lose it, so I'm moving it into the flow test. A check there is stronger anyway, because it sees the dialog exactly as showContactListWarning presents it, with real settings behind it, not a freshly built instance. Inside the whenShown callback I'll read the box's state before setChecked overwrites it and store it in a local bool captured by reference. After showContactListWarning returns, I'll assert on that bool. Asserting inside the callback would also work. Asserting afterwards, with the flag starting false, has one more benefit: if the callback never runs because the dialog is never shown, the test fails rather than passing quietly. The check runs for every row, which is redundant but costs nothing.

With the text test gone, the QLabel include has no user, so it goes too. The default-button assertion goes as well. I judge it presentational, and the OK and Escape closing paths are still exercised through the rows. Other test files get the same kind of trimming. Brittle exact-order or duplicated assertions are replaced by ones that state the property actually relied on, and small overlapping tests are folded together.

What the test must pin down afterwards is twofold. The dialog reached through the real entry point opens with "do not show" unchecked. Each closing route then saves "1" or "0" according to the box. Nothing should depend on wording.